When an update's old version cannot be put in any Trash, the updater falls back to deleting it and may leave a half-removed bundle behind, with only a vague "entries are left" note in the log. It should leave the old application whole beside its place, fail the run, and log where it stays and why no Trash took it. Likewise, when a new version cannot start, the updater keeps that copy under a "failed" name and clears the one an earlier run kept. It must clear only copies it actually kept itself. Folders, files or links that someone else put at such names stay untouched and are named in the log.

The resilience test OldBundleThatCannotBeRemoved sets up an old bundle that can be neither trashed nor wholly deleted. A file sits where the user's Trash should be, and a volume is mounted inside the bundle. Today the test accepts a run that ends with code 2 and logs "entries are left at <aside>/". That means the updater, refused by the Trash, goes on to delete what it can and reports the leftovers. It doesn't check what the bundle looks like afterwards, so a partly emptied old version passes. Those leftovers are useless to the user. They are neither a working old version nor gone, and the Trash refusal that caused it never gets explained.

I want the refusal to end the removal attempt. The new version still runs, the old one stays at the aside name exactly as it was, and the log says "The old application stays at <aside>/: the Trash of this volume" followed by the cause. This fits the volume-level work going on alongside it. A volume's .Trash-$uid that belongs to another user or is a link is refused with a named cause. In that case the bundle also stays beside the place and the run fails. Pinning the same outcome here keeps one story for every Trash refusal. In the test I capture Tree(aside) right after the run and before unmounting, and compare it with fOldTree. Once the detach has happened, the tree no longer reflects what the updater left. The existing check on the Mounted folder stays.

The second concern is the "failed" copies. When a new version cannot start, the run keeps it under a name like Sample_failedNNNN.app and removes the one an earlier run kept. If the updater recognises its own copies by that name form alone, anything anyone puts at such a name is fair game. That could be a folder of the runner's data made by another user with write access to the folder, a plain file, or a link pointing somewhere. A name is not proof of origin. So I'll have the updater set a mark on each copy it keeps, and delete an earlier copy only when it bears that mark. Anything else at a matching name gets left as it is and logged as "<path>/ is not a copy the updater kept (" with a reason. How the mark is stored and read still needs settling in the updater. It should probably be checked on the opened entry rather than by path, as the trash code now does.

Several edge cases matter. A symlink named like a failed copy must not be followed into the folder it points at, which here holds real data. A regular file at such a name must not be removed either. The numbering of new copies has to keep working with foreign names present. The test expects the first run to keep Sample_failed0001.app and the second Sample_failed0002.app, even with 0007 through 0009 planted.

The new test FailedCopiesGoOnlyWithTheMarkTheyWereKeptWith makes the new bundle's executable point at a nonexistent interpreter, so it cannot start. It plants a folder with a nested file, a file and a directory link at three failed names, and takes a filtered manifest of the folder beside. It then runs the updater twice. Each run must end with 2, restore the old tree, leave the manifest unchanged, and log each planted name. The first kept copy must match fNewTree. After the second run, 0002 holds the new tree and 0001 is gone. The log says "Deleted the earlier copy …Sample_failed0001.app/, which could not start either".

Beyond this file, the updater's removal and failure paths need the changes described, and the log wording must match the strings these tests pin.